When a folder lock cannot be taken, callers learn the cause from an error string and a busy flag passed by pointer. Nothing else separates a denied lock file, a missing folder and other failures. Callers, restore-aside among them, should be able to tell which cause applies and report it properly.

Today restore-aside in the CLI declares `why` and `busy` up front and passes their addresses to `lockFolder`. It prints "busy: " or "not to be locked: " followed by `why`, and exits with `kExitBusy` or `kExitFailed`. The interface now returns a `Result<std::unique_ptr<FolderLock>>` carrying an `ErrorCode` (Busy, Denied, NotFound, Other) and a text. I'm moving every caller to it rather than keeping the out-parameters as a shim, since the shim would keep the boolean as the only distinction. Here, busy becomes `lock.is(platform::ErrorCode::Busy)` and the message uses `lock.text()`. The exit codes and wording stay as they are.

`why` is still used further on by calls that keep the string out-parameter. I declare it after the lock check instead of dropping it. The lock only has to stay alive for the rest of `run`, so holding the `Result` itself should be enough. That is worth confirming against `Result`'s ownership. A test should pin that a busy folder still yields `kExitBusy` and any other failure `kExitFailed`.